The engine sources and their tests are not laid out consistently. Many lines run much wider than the rest of the code, which makes side-by-side review and narrow editors awkward. Include blocks are also grouped differently from file to file: some put the file's own header first, some sort it in with the others, and system headers and gtest are placed inconsistently. The engine code and tests should all follow the one project format, with nothing changing in behaviour, so that later changes show only what really changed.

In this file the code itself is fine, but several statements run past the width the rest of the project keeps to. These are the `files.push_back` call in `sayNeedsWithoutInstalling`, the `packages_.judge` verdict, the `progress` lambda in `writePlanned`, the early-return guard and the `planned.emplace` loop in `adoptNetworkCopies`, the `targetOf` and `reportEntry` signatures, the `transaction_->stage` call, the `NumberedError` throw in `refuseUnsafeNames` and the `folder` ternary in `routeUmodFile`. The file also opens with its own header, `engine/install_run.h`, set apart above the Qt includes. The other engine files and tests have long lines too, and some of them have include blocks that follow no single rule.

I want to fix this by running the formatter with the project's settings over the engine sources and tests, not by hand-wrapping a few lines. Hand edits would drift again with the next change. A single formatting pass makes the tree match the configuration, so later changes carry only real edits. It also means I do not have to choose a break point for every long line. The formatter breaks after the assignment, after an opening parenthesis, or between parameters, and it keeps continuation indents aligned the way the surrounding code already does.

The include ordering needs a closer look because it is not purely cosmetic. With these settings, `engine/install_run.h` loses its place at the top of this file and is sorted alphabetically among the other `engine/` headers. The network prestage test goes the other way: its tested header, `engine/network_prestage.h`, moves to the top as the main include. In another test, `<gtest/gtest.h>` now sorts together with the system headers rather than sitting in its own block. A header included first in its own source file is a cheap check that it compiles on its own. Moving `install_run.h` down the list gives up that check here, so I need to confirm the header still declares or includes everything it uses. Reordering can also expose a header that quietly depended on something included before it. A full build of the engine and the tests after the pass is the real check.

Beyond the layout, nothing should change. Expressions stay identical, including the `route.folder + 1` offsets, the `left(80)` truncation in the unsafe-name message, and the `std::memory_order_relaxed` load. Apart from the include order, only whitespace and line breaks move. Comments that sat next to statements, such as the trailing remarks in the prestage test, get realigned but not reworded. I also need to check that no wrap splits a string literal or changes where a `//` comment attaches.

Other files come along in the same pass: the backup journal code, with its run-name regex, `makeFolders`, `readJournal` and `undoLine`, plus the whole-or-nothing and network prestage tests. In `undoLine` the formatter rewrites the one-line `if`/`else if` pair into braceless multi-line form. The logic stays the same, but that kind of rewrite is worth a second read to be sure each branch still binds to the right condition.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged on a clean build, along with running the formatter again over the tree and getting no further edits. That second run shows the configuration and the code now agree.